Vectorized view renderers want to pick the column table for a quadrant by index. Today the four per-quadrant tables (COLQ1 through COLQ4) exist only as separate members of the view tables, so those renderers cannot index them. The view setup should also expose all four together as one contiguous, indexable block.

BuildTables fills the ViewTables member T, including COLQ1 through COLQ4. Each runs over indices 0 through N, and it also derives sourceRowsRead from ROWUP and ROWDN. A renderer that knows the quadrant as a number needs a branch or a switch to reach the right COLQ table. A single flat array with a stride of N+1 lets it compute an offset or gather from it. I'm adding colQuadrants to ViewSetup, sized 4 * (kViewTableSteps + 1), and filling it in BuildTables right after sourceRowsRead. That works only if N equals kViewTableSteps, or at least never exceeds it, or the copy overruns. I should check that before relying on it.

I'm copying rather than reordering storage inside ViewTables, so existing code that uses the COLQ names stays as it is. A test should check that every slot of colQuadrants matches the matching COLQn entry, including index N of each quadrant.